Saved programs can be changed behind the operator's back. A text page or table item points at its content file by key, and an edit writes that file in place. After Save As, or after auto.pro is written, the original and the copy name the same files, so editing the copy also changes the saved program. A save also ignores what an editor still open is showing, so the file can name stale content.

A save should first store what the open editors show. Every page and table file that a written program names should then stay as it was. When one of those editors fails to write, the operator should be told, except during a close caused by a signal.

Today a page's content lives in a file named by the item's key, strReserved, and an edit writes that file where it is. Nothing records whether some program file already on disk names that key. Once a program is saved, its keys are shared by the program in memory and the file. A later edit of a page, or of a table in a grid window, changes what the saved program shows. This is worse after Save As, because two saved programs then share the files. A save also writes only the program structure. An editor that is still open keeps its work in memory, so the written file can name stale content.

I want copy on write based on one rule. A key may be written in place only if it was made in this run and no program file written since names it. Keys from an earlier run have no record to trust, so they never qualify, and an empty key (a page from before keys) does not qualify either. RichTextPageFiles is the natural place for this because it already makes keys with newKey. It would keep the saved set and answer mayWriteInPlace and keyForEdit. An editor that opens a page or table asks keyForEdit. If the answer is a new key, it writes there and updates the item's strReserved.

Order matters in the save. OnProgremSave, Save As and SaveAutoProgram first have the open editors write what they show. Writing can hand out a new key, so only after that do I write the program and mark every key it names as saved. If I marked the keys first, I would mark a key the file no longer names and miss the new one. A key an editor has moved away from stays writable in place, because no written program names it. I'd rather scan every window's items than only text windows, since grid items carry keys the same way. I reach the editors through a hook on the file commands, m_writeOpenEditors, which returns a list of failure messages. That keeps the file commands free of editor types and lets a test swap in a fake.

Those failures should be reported the way the save's own failures are: in a message box normally, but only in the log when the close comes from a signal and nothing may ask or show a box. The quiet flag already governs that for the close, so the editor messages go through the same path. A failed editor does not fail the save. The program is still written with whatever keys the items hold.

auto.pro has to count as a saved program. Otherwise the close would write it naming live keys, and the next run would edit them in place. That is harmless only because earlier-run keys are never written in place anyway, but within a run it would break the rule. The cleanup at close, which deletes only page files no program names, has to keep working with the larger set of keys, and the tests for it probably need table keys added.

The test builds a page with a text window and a grid window, each with an item keyed by a fresh key, and installs a hook that rewrites the text item's key as an edit would. After OnProgremSave writes the program to a new file, it checks that the hook ran once and that the file names the edited key and the table key. Those two must no longer be writable in place, while the superseded page key and an unrelated key still are. Then it runs auto.pro with a failing hook, first quiet, where no box appears, and then not quiet, where exactly one box carries the failure text. In both runs the key then named becomes saved.